The deal-timer test's load-ahead case pops up the game window, but its checks are about the timer and the board size, not anything on screen. It should leave the window hidden. Setting up the game should also read as one step, not a null pointer filled in across two branches.

Right now the test declares an empty std::unique_ptr<MAIN> and fills it in one of two branches. When ahead is set, it builds MAIN from world.services(), checks that tmrLadeBilder is idle, advances the clock by 90, calls lade(n, "Karla") and then calls game->show(). Otherwise it uses newGame(world, n). The show() call looks unnecessary. The checks that follow are that tmrLadeBilder is active and that frmSpiel is 41 * n + 31 square, and both probably hold without a visible window. Showing a top-level window in a test only adds platform and focus noise.

I will build the game in a single ternary. In the ahead case it is a fresh MAIN, otherwise it comes from newGame. That leaves the ahead block with only the load steps. I still need to confirm that lade itself sizes frmSpiel, so the size check does not depend on show(). I also need to check whether newGame shows its window, since the non-ahead case stays as it is. The test should keep pinning down that the deal timer is idle before the load and starts counting from lade.